The block-size comment is misleading. It says the allowed sizes come from what real files show and that only "some notes" name 8 KB for level 7. In fact the size list follows what the original engine offers per file level. 8 KB is left out on purpose, because no real file uses it. The comment should say this accurately, so readers don't think 8 KB is invalid or a rumour.

Right now the comment above the block-size selection says a table gets only the sizes real files show for its level: 1, 2 and 4 KB, plus 16 and 32 KB from level 7 on. It treats 8 KB as something only some notes mention. That gets the reason for the list wrong. The list is supposed to be the engine's own offering per level. 8 KB does belong to level 7 there; we just choose to omit it while no real file shows it. The argument that a bigger block costs only the unused end of the last one is what justifies the omission, so that stays.

I'm only rewording the comment. The list of codes and the description of the chooser, which returns the smallest code not below currentCode whose kMaxBlocks blocks fit the records, or 0, stay as they are. Nothing else depends on the comment, so no test changes are needed. Any existing test that pins the offered codes per level should still hold.